Idle connections waiting in libcurl's cache stay registered with their reactor, and this wakes things for nothing. A pool's waiting worker wakes more often, and a socket that once waited to write wakes its loop on every later wait. Only registrations that stay quiet should be kept.

Today, when libcurl sends CURL_POLL_REMOVE, watch keeps the socket registered if it has no owner or if owner->keepsIoExecutor() is true. That hook defaults to true in Dispatcher. Only EventLoopDispatcher narrows it, to reactor_->lasting. So a pool's dispatcher keeps idle sockets registered, and its one waiting worker was measured to wake more often with them there. There is a second problem on the lasting event loop: once a registration has awaited CURL_POLL_OUT, which a connection's first transfer does, Asio keeps asking for writability. Every later wait on that socket then wakes the loop once for nothing.

I am renaming the hook to keepsIdleRegistrations so it says what it decides, and I am making it default to false. EventLoopDispatcher keeps returning reactor_->lasting. In the engine, a new everOut flag is set whenever CURL_POLL_OUT is armed. A registration is kept only if it never waited to write and has an owner that opts in. That means a missing owner now leads to forget. I could have cleared write interest instead, but dropping the registration is simpler. Any other override of keepsIoExecutor still needs a look. A test should check three things: a read-only registration on a lasting loop survives between transfers, a socket that once waited to write is forgotten, and a pool's sockets are forgotten.